The line under the Export button shows a vague summary such as "PNG texture, splat map splat.png, normal map normals.png". It leaves out the lightmap and the splat map's second file. It ignores that a taken name makes Generate pick a numbered one. It never warns that Generate will refuse the run. The export dialog's objections also read differently from Generate's, some starting in lower case. The summary should list the exact files the next Generate would write, or say why it would refuse. The objections should use one wording everywhere. While real-scale lighting is on, the lighting scrollbars should be visibly idle.

Today the export settings are checked in two separate ways. CheckExportOutputs builds a partial GenerationRequest holding only the format and the world-file flag. It names the maps, relabels each output through a local WindowWords switch ("the splat map's second file", "the world file of …"), and calls CheckOutputNames. ApplyExportSettings, used at Generate, does the real work: it throws its own real-scale lighting error, fills in the format, compression, world file, range and terrain, tries numbered names until they are all free, and runs CheckGenerationRequest. So the dialog and Generate judge a request in different words and on different facts. The collision messages begin with a lowercase "the", and the summary line is built separately from either path.

The fix is to have one description of a request and one wording for its faults. I plan to split ApplyExportSettings into a shared part that applies the format and terrain, and the naming loop. Both it and the dialog check, renamed CheckExportRequest, will go through a single checker that speaks in dialog words. The WindowWords switch moves out to a shared dialog-words unit. The dialog check builds the request as a lit run, because whether Use Lighting is on is the window's to decide at Generate, not the dialog's. The real-scale-without-lighting refusal then comes from the same checker instead of being thrown ahead of it. I prefer this to patching the labels inside CheckExportOutputs, which would keep two judges that can drift apart.

With one request builder available, the summary can be derived from what Generate would actually do. The window can run the same naming against the program folder with the current Use Lighting state, then list the outputs. That gives "terrain_tex*.png, splat.png, splat_1.png, normals.png, lm.png" for the PNG set-up with maps. It drops the lightmap when lighting is off. It moves to "splat0.png, splat0_1.png, normals0.png" when an earlier run's splat.png is in the way. When the request would be refused, the line reads "Generate would refuse: " followed by the reason. The summary has to refresh whenever settings are taken and whenever Use Lighting changes; the second part still needs checking in the window code.

Several edge cases stand out. A GeoTiff set-up with the splat map on must show .tif names for the texture, both splat files and the lightmap. A world file with a non-PNG format must give "A world file goes with PNG outputs", and for the default BMP format the message also names PNG, as in "(Format: PNG)". An empty splat-map name now reads "needs a file name". A trailing-slash name like "maps/" reads "has a folder part". The shadow map without real-scale lighting now says it "goes with real-scale lighting". Collision messages must begin with a capital.

Real-scale lighting takes its sun from the export settings, so SunPos should be disabled while RealScale is on. LightDir should explain why in a tooltip that mentions "real-scale lighting (Export)", and both should return to normal when RealScale is off.

In the tests I will update the expected wordings in the named-settings table and the summary string in the remember/save/load test. I will add a table-driven test that writes a stale splat.png, toggles Use Lighting, takes each setting, and checks three things: the start of the summary, whether SunPos is enabled, and what the LightDir tooltip says. This needs QCheckBox and QScrollBar includes.